Test code saves and restores environment variables in several places, each with its own hand-written logic. The time-zone helper in the support-log tests gets it subtly wrong. I want one shared, correct way to set and restore variables that all tests use.

Today `ScopedTimeZone` keeps the old `TZ` in a plain string and, on destruction, unsets `TZ` whenever that string is empty. That treats a `TZ` that was set to an empty value the same as a missing one, so the original state is not put back. `PrivateEnvironment` has its own vector of saved values. The peer-protocol helper header defines `testsupport::EnvironmentGuard`, which already handles set-versus-unset correctly through `std::optional`. I'll move that guard into a header of its own and have all three helpers use it.

The time-zone case has a subtlety. `tzset()` must run after `TZ` is back. A member's destructor runs only after the destructor body, so relying on the guard's destructor alone would call `tzset()` too early. The guard therefore needs an explicit `restore()`, and `restore()` must leave the later destructor with nothing to do. Otherwise it would reapply the values twice.

Files that relied on the moved header for `<map>`, `<optional>` or `<filesystem>` need their own includes. A test should check that an unset variable becomes unset again and that an empty one comes back as empty.